A query opened with RequestLive set always comes back read-only today. Its rows sit in a store of the result's own, so Edit fails even when the statement is a plain read of one table: a WHERE, some renamed columns, and an order an index already gives. Applications written in the BDE style expect such a result to be live. Edit, Append/Post and Delete through the query should change the table, with the result still showing the select list's names and only the rows the condition lets through. Any statement that needs a copy must stay read-only, and so must any query without RequestLive.

Right now `TACRSQLUnion::Execute` begins by setting `ResultReadOnly = true` and clears any earlier result. The rows end up in a store of the result's own, read through its single cursor, or, with INTO, in the statement's own table. The `RequestLive` argument reaches `RunOperators`, but the result set never becomes editable. Even the simplest `select b as name, id from t where a = 3 order by id` is a copy.

When the root operator is a `TACRAOTable` that is not `Copied()`, has no INTO, and whose `ResultTable()` is active, the table is already the result. Each result column maps to one of its fields through `ResultColumn(I).SourceNumber`. So I plan to keep that root operator alive in a new `FLive` member instead of copying its rows. `GetResultCursor` would then return the live table's cursor. Edits, inserts and deletes go straight to the table. I prefer this to writing a copy's changes back to the table. Write-back would have to track which copied row matches which table row, which is more work and easier to get wrong.

The select list usually differs from the table's fields in names, order or count. I would collect each column's source field name and its shown name, and call `SetProjection` when they are not exactly the table's own fields in order. The cursor has to keep that projection when its definitions are loaded again, so I would set `ProjectionKept` on the engine cursor. Any column whose source number falls outside the table's field definitions means the live path is refused and the copy path is used. `Execute` must also reset `FLive` next to `FResult` and `FRows`, so a reopened query does not show a stale table. A related helper, `RunSelectBlockFor`, can use the same test, with the extra condition that it only returns the table as it is when the shown fields match the table's fields one for one. Otherwise it makes a copy.

Several edge cases need care. Aliases must show under the alias (`name`), not the field name. `select *` must show all five fields unprojected. The live row set must follow the WHERE filter: iterating from `First` in index order must give ids 3, 10, 17, 24, 31, 38. An appended row must reach the table. A join, an expression column, DISTINCT, an order no index gives (`order by b`), GROUP BY and UNION all force a copy, so they must stay read-only and `Edit` must throw. INTO stays read-only too. Its rows still go into the new table, which should count 5 after one of the six matching rows is deleted earlier in the test.

The test should edit row 10's `name` through a live aliased query, delete row 17, and append id 41 through `select * ... where id > 38`. After closing, it should re-read the table with fresh read-only queries. Those checks show that row 10 reads "edited", row 17 is gone, untouched row 11 still reads "row11", and row 41 reads "added". It should also check `ReadOnly()`, `FieldCount()` and the field names of the live results. Finally it should loop over the copy-forcing texts, with RequestLive off for the first one and on for the rest, expecting read-only and a throwing `Edit` each time. Creating, counting and dropping table `x` pins down that INTO still works under RequestLive.